The websocket server tests need to build and pass in the Windows test build. That build compiles only the server and not the OBS bridge. Today the test file pulls in bridge and dock-protocol headers unconditionally. One test drives the real bridge dispatch. Both of these break a build without OBS.

Separately, the stall-limit test assumes broadcasts are fast enough that the reading dock never falls behind. On a slower platform that assumption may not hold, and the test can fail for the wrong reason. The tests should stay meaningful on both platforms.

The test file includes "bridge/dispatch.h" and "module/dock_protocol.h" at the top. OverlayPublishFromADockAndMessagesTooDeepToParse exercises the real dispatch on the connection thread. Neither can compile where OBS is absent. I'll guard both the includes and that one test behind VELMORA_WITHOUT_OBS, with a short comment explaining that the bridge needs OBS. Everything else here only touches the server and stays enabled. Other test files are being ported too, with WinHTTP and socket helpers, so probably the build defines this macro for the Windows target. I should confirm that in the build files.

ADockThatTakesNothingForTheStallLimitIsClosed currently broadcasts 1500 frames of 1024 bytes first. Only afterwards does it read them from the reading dock. That holds only if the reading dock's backlog stays under its own stall limit for the whole burst. If broadcasts are slow, as they may be under Wine, the reading dock can look stalled too and get closed. The test is meant to show that only the paused dock is dropped.

So I'll run a reader thread that consumes frames while the broadcasts happen. It stops at 1500 or at the first failed read. After joining, I assert the count equals 1500. The count is checked only after join, so it doesn't need to be atomic. The rest stays the same: the paused client is gone (wait_clients(false, 1)), and "still here" still reaches the reader. That pins down that one stalled dock doesn't take a healthy one with it, however slow the broadcasts are.